Today the question bank lives in the same database as a learner's study records. An installed copy has no reliable way to tell which bank it holds, or whether a newly shipped bank is more recent, so it cannot move fresh questions into an existing record file. What is wanted is for a bank database to record which sources it was built from and when it was built. Then an installed bank can be shipped on its own, and its questions can be merged into a learner's records without losing their progress.

At present writeBank opens the database, creates and upgrades the schema, and then inserts every question inside one transaction. It uses an upsert string spelled out in full: the Qorvex column list, the named VALUES placeholders, and an ON CONFLICT(ID) DO UPDATE clause that sets each column from excluded. Nothing in the file says which sources produced the bank or when it was built. Writing the same bank again only overwrites the rows.

To merge a shipped bank into a learner's record, a second upsert is needed. It fills the same columns from the attached bank's Qorvex table instead of from placeholders. If that SQL were copied, the two column lists would drift apart sooner or later. So I am moving the upsert into a shared BankUpdate module whose upsert() takes the row source. It builds the SET clause from the same column list, leaving out ID. writeBank passes only its VALUES clause, keeps the same placeholder names and bindings, and still runs inside the same transaction.

writeBank also takes a BankUpdate::Stamp, which holds a digest of the sources and a build time. After the rows are written and before the commit, it writes the stamp when the stamp is not empty. Because of that check, callers that have no stamp write exactly what they write today and get no stamp table. The builder has to change too. Today its sources hash mixes in the database path. I am splitting out a digest of the writer version and the source files alone, so the same sources give the same digest wherever the bank goes. The build time comes from SOURCE_DATE_EPOCH when that is set, so builds can be repeated exactly. Every other caller of writeBank still needs a look for the new parameter.

A test should check three things. First, writing with a stamp leaves exactly one stamp row holding that digest and build time. Second, writing with an empty stamp leaves no stamp table. Third, the rows written match what the hand-written upsert produced, including that a second write with changed data updates every column except ID.